The shojiIpc message channel and the shoji-ipc scheme are two ways for a page to call the same commands, but they do not read a call the same way. The message channel takes the command name exactly as written, while the scheme percent-decodes it from its address. The message channel also takes "payload" as an already-parsed JSON value, and a missing payload becomes null. The scheme instead reads its body as JSON text and refuses text that is not well-formed. A page's script should get the same result, call or refusal, whichever channel it uses.

Today answer_command_message checks the command, the callbacks and the keys. It then uses the command string verbatim as the name. Its payload starts as Json(nullptr), becomes raw bytes when a "bytes" array is present, and otherwise becomes whatever JSON value sits under "payload". So a script that posts {"payload": {}} gets a call, and a script that posts no payload at all gets a call with null. The scheme path behaves differently. command_name_from_url cuts the query at '#', percent-decodes it and replaces ill-formed UTF-8. The body goes through its own Json::parse, and anything that fails to parse, an empty body included, is refused with "the call's body is not well-formed JSON". The page's script therefore has to know which channel it is on, and the two can disagree about the same arguments.

The cause is simply that the message channel does both steps its own way. I do not want to write matching logic a second time, because it would drift again. I will split the query half of command_name_from_url into command_name_from_query and call it from the message channel. I will also pull the body parse into read_json_arguments, which returns the JSON or the refusal text, and call that too. The message then carries the name percent-encoded, as the address does, and carries "payload" as the same JSON text the script would write as the scheme's body. A non-string payload becomes malformed, just as a non-array "bytes" already is. An absent payload reads as empty text and is refused the way an empty body is. The "bytes" branch stays as it is.

A refusal from read_json_arguments should reach the page the way the scheme's refusal does, through the error continuation. That needs the callback ids as uint32 before the payload is read, so I will compute success_id and error_id right after the validity check. Wrong-key and non-top-frame calls are still reported and dropped before any of this. A payload that is invalid text but arrives with a wrong invokeKey must still be dropped as a wrong-key call and dispatch nothing.

The edge cases I care about are lone and mismatched UTF-16 surrogate escapes: a high surrogate alone, a low surrogate alone, a high one followed by a letter, and two highs in a row. A correct pair must still pass. The parser probably rejects the bad ones already, but I want both channels tested on them. I will also add the lone-surrogate body to the scheme's refusal table. The other cases are a truncated object, empty text, no payload, "{}" and "null". On the name side I need ill-formed percent sequences such as "%zz" and a trailing "%4", invalid UTF-8 bytes, an encoded surrogate, double encoding, a literal '?' and '#', and the empty name.

The existing tests need updating. The "answer" call now sends payload "{}" as a string, and the not-found Greet call sends payload "null". The old object-valued payload moves into the malformed list. The test file needs the command_scheme.h include for command_url_prefix, command_answer_script and answer_command_scheme_request.

The new tests should run each case through both channels on fresh Dispatchers. For a refusal, the scheme's response body must equal the refusal text. The single message script must equal command_answer_script(CommandError::from_text(refusal), 5, 6), and nothing is dispatched. For an accepted call, the scheme answers "answered" and the script wraps that as a JsonAnswer. In every case the seen.commands of the two dispatchers must be equal. For names, both paths must dispatch exactly one identical command. "plugin%3Atest%7Cgranted" must arrive as "test:granted", which shows the decoding is really applied.